The review test that draws each sheet writes its pictures to a folder worked out from the process's current working directory. When the tests are run from a different directory, the pictures land in the wrong place or outside the build tree. They should always end up in the build folder's review/sheets.

Right now SheetReview.EachSheetIsDrawn builds its output folder with QDir::current().absoluteFilePath("../review/sheets"). That path depends on wherever the runner was started: an IDE, ctest, or a shell in another directory. The header comment promises the pictures go into the build folder, but that only holds when the working directory happens to sit one level below it. The test itself only checks that a picture was made, so a misplaced folder never fails. It just leaves pictures in odd places.

Anchoring the path to QCoreApplication::applicationDirPath() ties it to where the test binary lives, which is fixed by the build layout. That needs the QCoreApplication include, and an application object probably has to exist before the path is asked for, which is worth a look. The business review test builds its picture path the same way, so I am changing it to match. I keep mkpath as it is. A check worth making is that running the binary from an unrelated directory still writes under the build's review/sheets.